A note mapping can name the same voice input twice, for example gate and velocity both on one pin. Nothing rejects this today. Such a patch should be refused with a PatchError saying the notes drive that pin twice, reported where the second mapping was written.

The Instrument constructor walks the note mappings (gate, velocity and the rest). For each one that is set, it resolves the pin and rejects it if the pin is not an audio input, already has a source, or is fed by a wire. It never compares one mapping against the others, so two mappings on one pin both go through. That leaves the pin with two drivers and no error. I'll keep a list of the PinRefs already driven and compare each new one by node and pin. A match throws "notes drive <pin> twice" at m.where. Comparing resolved refs rather than the raw strings probably also catches two different spellings of the same pin.

The check belongs right after ResolvePinRef, so an unresolvable name still gets its own error first. Because velocity comes after gate in the mapping order, the error lands at the later mapping's location. The test case sets gate to "vca.in3", which the voice template probably already gives to velocity. It also sets velocity_where to the same location as gate_where, so the reported position matches whichever mapping trips the check.